When the page list window opens from the main window's "open page" command, it does not appear centred on the desktop. It should appear in the middle of the available area of the screen the main window is on, so the user finds it in a predictable place, even on multi-monitor setups.

Right now showList() in TForm7 refreshes the titles with ListNameTitle() and then shows, raises and activates the window. It never sets a position, so placement is left to the window manager or to whatever default relative to the owner applies. The list is wanted centred on the desktop, not on the main window. So before show() I take the parent widget's screen, falling back to the primary screen when there is no parent. I then move the window so that its rect's centre sits on the centre of that screen's availableGeometry. Using availableGeometry rather than the full geometry keeps taskbars out of the calculation. The null check on the screen guards headless or odd setups.

Because rect() covers the client area only, the frame the window manager adds can shift the result slightly. The test therefore triggers "OpenPage" and checks that the list's frameGeometry centre lies within 20 pixels of the available desktop centre on each axis. It also checks that the list is visible, and closes it afterwards.